Today the judgement view and the generated protocol show a transformer's results on their own. They are never set against the tests of the same transformer already stored in the archive. A user can only spot drift since the last test by opening old records by hand.

The judgement view should list the earlier tests of the program's own instrument and compare them item by item. If there are none, it should say so. The protocol should gain a section comparing its tests with the earlier ones.

Looking for earlier tests must never create an archive file where none exists.

The archive feature currently gives out its archive only through Archive(). That method builds a TArchive on first use, at FPath or at DefaultArchivePath() when no path is set. This is fine for storing. For a comparison, though, calling it would create a database file just to find it empty. So I want a private ExistingArchive() helper. It returns nullptr when nothing is open yet and no file exists at the path; otherwise it goes through Archive().

The comparison logic itself belongs in a free CompareWithArchive, which takes a possibly null archive and an explicit time. Passing the time in keeps the function testable. Passing null for "no archive" gives the natural answer that there is nothing earlier.

There are two callers. CompareCurrent works from the window's data, taken from FBuilder when one is set. The judgement view judges only the program's own instrument, so it should null out the other one. If FOwn is TestSet, the meter is dropped; otherwise the test set is dropped. It must ask again on each call, because the other program may have stored a test in the meantime.

CompareProtocol takes the protocol's data before it is stored. When a meter is present, it derives the resistance grid from that meter. That way load-loss correction matches what the judgement does.

The tests should pin these behaviours down. With no archive, the view shows the "no earlier tests" text and no file appears. After a test dated 2019 is stored, the view, following a Refresh, shows its title. The stored test must use altered bytes, or it would be taken for the window's own test. A protocol made after such a test contains the comparison section; before it, the protocol does not.